The record reader tracks whether any field that was asked for has never been read by any record, and exposes it through AskedForFieldNeverRead. Title-text reading is being reworked so that it no longer needs this. The flag should go, leaving the reader to report only field texts: a field past a record's end keeps its earlier text, and a field no record ever reached reads as empty.

Today RecordReader does two things when a field is asked for. RecordField returns the text, so a field past a short record keeps what an earlier record gave it, and a field never reached returns u"". It also records whether the caller asked for such a never-read field, and AskedForFieldNeverRead reports that. The only real consumer is probably the title reading, which is moving to read the copied title files through the reader in a different way. Once that happens the flag has no user. Keeping it would mean carrying hidden state whose meaning no caller relies on, so I am removing the accessor and the tracking behind it. I still need to check that nothing else calls it.

The field semantics do not change, and the tests have to keep pinning them down. In FieldsPastTheEndKeepTheirPreviousText, fields 1 to 3 must still hold "de", "b" and "c". In the renamed AFieldNoRecordReachedIsEmpty, after reading two fields from X.TXT and one from Y.TXT, field 2 must stay "b" and field 3 must read as empty. Only the assertions about the flag go. The test name drops "AndTheAskingIsSeen" because that part of the behaviour no longer exists.